The conquest map window does not keep its place or size. When I open it over the game and close it again without touching it, the stored position and size can come back different, and over several cycles the window creeps or grows. This also happens when it was closed maximised, because the restored rectangle that gets saved is off. It is also not reliably centred over the game window, and it can end up partly off the desktop. What I want: when the map is not maximised, it opens centred over the game window and stays on the desktop. The frame's outer size should be the stored size. Reopening it any number of times should store the same rectangle.

Today the constructor treats the stored outer size as the client size. It sets m_cw and m_ch to m_sx and m_sy, resizes to that, and moves to the stored point. When not maximised, it then recentres on owner->frameGeometry().center(). showEvent queues one correction that resizes to the outer size minus FrameExtra(). That only happens if the frame difference is positive at that moment. A queued call can easily run before the window manager has mapped and framed the window. If it does, the extra is zero, the correction is skipped, and the frame is then added around a client that is already the full outer size. resizeEvent adds FrameExtra back to get m_sx and m_sy, so each reopen stores a bigger rectangle. The maximised path has a similar problem. It saves normalGeometry() with the frame added to its size only. The top-left is still the client's, so PX and PY shift by the frame margins each time.

Centring is weak as well. frameGeometry() of a child widget is in its parent's coordinates, not screen coordinates. The centred position is also never clamped to the desktop. setMinimumSize(kStandardWidth, kStandardHeight) limits the client, so the whole window can never shrink to the standard map size.

I want one idea to drive all of this: the window's outer rectangle. Until this window has its own frame, the owner's top-level window, framed by the same manager, gives a good guess through windowHandle()->frameMargins(). I'll keep that as m_frameEstimate and use the window's own margins once they are non-null. Setting an outer rectangle then means resizing the client to the outer size minus the margins and moving to the outer top-left, since a top-level window's position is its frame's. The minimum size becomes the standard size minus the margins. Reading the rectangle back means geometry() plus the margins, or normalGeometry() plus the margins while maximised. The fallback is the stored values when the normal geometry is invalid. For centring I use owner->window() for both the screen and the frame centre. I clamp with the exact desktop edges, and use max() so a window wider than the desktop still pins to the left or top.

The problem is when to settle. I'd rather not rely on another queued call. Instead I'll override event() and act on the first event after the window is visible that finds a real frame. That is a Move, Resize, UpdateRequest or Paint. Failing that, WindowActivate counts when no frame ever comes. If there is no frame estimate and no real frame at show time, there is nothing to wait for, so the window is settled right away. When settling, if the real margins differ from the estimate, I reapply the opening rectangle. I skip that if the window is maximised or the user has already resized it; in those cases only the minimum size is updated. Before settling, moveEvent and resizeEvent must not overwrite m_px/m_sx, because those are interim values. StoreWindowState should save m_openRect if the window was never settled.

Edge cases: a missing owner falls back to the primary screen with zero margins. If the saved state is maximised, centring is skipped, but the opening rectangle still becomes the restored geometry. Client sizes are kept at least 1 so extreme margins can't produce a negative resize.

The header needs the new members, and m_framed and m_openSize are dropped. The test should show a framed game widget and open the map over it. It should cover both zoomed states and repeat the open/close cycle several times. When not zoomed, it checks that the frame centre is within a couple of pixels of the game's centre and that the frame size equals the stored 560 by 540. For every cycle, the stored PX, PY, SX and SY must be identical, with the size staying 560 by 540.